The sustained-tone report prints only the buffer count plus the mean and median of the integer marks over the held buffers. Marks are coarse, so two recordings can get identical numbers while their spectra match quite differently. I want the same report to also give the average underlying distance over those same held buffers, so small improvements and regressions show up.

In Sustained, each buffer gets a distance from judge.Distance. When the buffer is loud enough for enough consecutive buffers (held >= shadows), that distance is turned into an integer mark by vSpectrumJudge_c::Mark and pushed into marks. The raw int64 distance is then thrown away. The printed line reports only the mean and median of those quantised marks. That hides the continuous score that produced them, so any change that moves distances within one mark band is invisible.

I'll keep a running double sum of distance inside the same held branch, so it covers exactly the buffers that are marked. I'll divide it by marks.size() in the printf. This is a sum rather than a second vector, because only the mean is needed and nth_element already reorders marks. Summing in double avoids int64 overflow across many buffers. The division is safe because of the existing marks.empty() throw. The new field goes at the end of the line as mean_distance so anything parsing the earlier fields keeps working, though scripts that match the whole line still need a look. A test should check that mean_distance averages only the held buffers, not all of them.